The tracing library can only be used from C++ today; a program written in plain C has no way to post trace records. C programs need to be able to trace too: nested entries with indentation, printf-style text, and their records showing up in the mailbox under the program's origin name. The main practical reason is that the library should reach projects that are not written in C++.

Right now the public surface is the C++ `quorvane::Tracer`, with `postText`/`postFormat` taking a depth delta, plus free functions for the sender key and origin name. None of it can be called from a C translation unit. The C interface (enter, trace, leave, trace_text, set_origin, and so on) wraps the default tracer, so its records should be the same as C++ ones. To prove that, I want an end-to-end test in the cross-process suite. It creates a mailbox under a unique name, runs a small C consumer program with `QUORVANE_MAILBOX` set, and drains the records.

The test should pin down several things. The program exits 0 and reports "posted 7 dropped 0". Every record carries the origin "c-consumer". The formatted lines end in the expected indentation and entry text, including a nested enter/leave pair and a format string with a literal "50%", so that escaping through the printf path is checked. I compare only line suffixes, because the prefix holds the origin and the sender fields, which vary. The consumer executable also has to be built and its path passed to the test as `QUORVANE_C_CONSUMER`. That build wiring probably still needs a look.